Tests that swap in a different dialog service have no shared way to put the previous one back. One test file keeps its own private restorer. Another restores by hand after the call, so a fatal assertion or an early exit can leave the wrong dialog service installed for every later test. I want one shared, scope-bound way to do this that all tests can use.

This shared test-support header already has a scope class that installs the scripted dialogs and keeps the displaced service in a `std::unique_ptr<DialogService>` member. A message-dialog test file defines its own `InstalledService` in an anonymous namespace that does the same for an arbitrary service. The confirm-prompt helper `answerRealPrompt` calls `DialogService::install` directly and reinstalls `previous` only after `GetConfirmation` returns. If that call is left early, the real `QtDialogService` stays installed and later tests run against it. I am moving `InstalledService` into this header, in `quvo::test`, so both places share it. The constructor installs the given service and keeps what `install` returns. The destructor installs that back.

I am also deleting copy construction and assignment. A copy would not compile even without them, since the `unique_ptr` member already makes the class non-copyable. The `<memory>` include goes in for `unique_ptr`. After this, the message-dialog file drops its local class and pulls the shared one in with a using-declaration. `answerRealPrompt` holds a const `InstalledService` and returns `GetConfirmation` directly. A test should check that the service that was in place before is back after the scope exits, including when the scope is left early.